After a rescan, the first browse or search request has to build the browse index itself, and on a large library (around a hundred thousand songs) that takes seconds. A scan should not report itself done until the index for the library it installed is ready, so the first browse call after it answers quickly.

Right now the browse index cache lives on LocalServer as browse_index_, apart from the LibraryState it describes. LibraryView takes the state and that cache, and current_index rebuilds lazily whenever the cached index is older than the lists. run_scan only sees the LibraryState and the ScanSettings, so it cannot build the index before finish(). Passing the server into the scan would tangle the layers. Moving BrowseIndexCache into LibraryState, next to lists_mutex, keeps the index beside the lists it indexes. Then LibraryView needs only the state, and the scan can build the index itself after install and before finish. LocalServer::browse_index() can just forward to library_->browse_index.

The lock order stays: the lists (shared), then the index cache, then the star store. The scan builds the index through an ordinary view, so a request arriving at the same moment simply finds it current. Every call site has to move to the one-argument constructor, including view_of, the search functions here, and the held view in the side-by-side test. A test should check that right after a scan, and again after a rescan that removes a folder, the cached index exists and built_from the installed library holds.